refhost has no way to report versions. It cannot print its own version or tell which shader version the library it would load reports. When a library is refused as the wrong version, a user can't easily check what refhost and the library each are. A version option should print both without rendering anything.

Today run parses the options and, unless parse_options returns a status, calls render_scene. That path goes through load_library, which loads the module, looks up its entry points and throws a Failure when ravelTint_version does not return kShaderVersion. If I reused load_library for version reporting, a mismatched library would give only an error, which is exactly the case where the user most needs its number. So I'm splitting the loader. The new open_library opens the module, finds the symbols and records shader_version in Library. load_library keeps the version check and the module-handle handoff on top of it.

print_versions picks options.library_path, or default_library_path() when it is empty. It prints refhost's RAVELTINT_VERSION, then the quoted path and the library's shader version. Load failures still throw Failure into the existing catch. A test should pin down that a library with a mismatched version still has its number printed, and that a missing file still fails with the load error.